When files are restored together after an interruption, the count of restored sets is too high: a journal that records no files at all is still counted as one set put back, even though nothing was restored. Callers that report or act on this count are misled. Only journals that actually named files and had them put back should count. While in this area, the six-letter length of a journal's random suffix is written out separately in two places; it should be defined once so the journal-name and temporary-name checks cannot drift apart.

In restoreFilesTogether, after a journal is read, the success branch adds to restored.sets whenever entries is present, then unlinks the journal. Presence is the only test. A journal that parses cleanly but lists no entries passes putBack trivially, since there is nothing to put back, and still bumps the count. It is probably reachable if a journal was written with an empty entry list, or otherwise carries only its header. The fix is to count only when entries exists and is non-empty. The journal file should still be unlinked in that case, because an empty journal is finished business and leaving it would make it turn up again on every restore.

I considered rejecting empty journals earlier, when they are read, and reporting them as problems. That would be wrong: an empty journal is not damaged. It simply has nothing to do. Tightening the condition at the counting site keeps the cleanup behaviour the same and changes only the number reported.

The second need is the suffix length. placeOfJournal keeps a local kRandom of 6, and isAsideOf strips a literal 6 from the name LLKFWriteLeftoverName produces. Both numbers stand for the same thing: the random letters at the end of a temporary name, in the style of the core kit. I am moving it to one namespace-level constant next to kJournalTag and using it in both functions. The bounds stay exactly as they are. The shortest acceptable journal name is still the dot, the tag and the random letters, and the place name is still what sits between the leading dot and the tag. If the kit's suffix length ever differs, the single constant is the thing to check, and it is worth a look whether other files assume six as well. I am also splitting the two stat declarations in sameFile onto separate lines, because the current brace layout is hard to read. That does not change behaviour.

A test should put one journal with entries and one with an empty entry list in a folder, run restoreFilesTogether, and check that sets is one and that both journals are gone. Existing tests of placeOfJournal on valid names, short names and names whose suffix is not alphanumeric should pass unchanged.